When a packager installs the program under a prefix other than the one it was configured with, for example `cmake --install` with `--prefix` and DESTDIR staging, the installed program no longer finds its data. It falls back to looking beside its libraries instead of in its shared data folder. Resources and the default extra authority file must be found wherever the install ends up, under any prefix or multiarch library path. Running straight from the build tree must keep working as it does today.

Today `resource_paths::data_folder` takes the folder the library lies in, the configured install library folder and the configured data folder. It resolves both library paths with `canonicalFilePath` and returns the configured data folder only when they match. Otherwise it returns the library folder. That works only if the files sit exactly where the configure step said they would. Once the prefix is changed at install time, the comparison fails. The installed program then behaves as if it were running from the build tree and looks for resources next to its libraries, where they are not.

I want the decision not to depend on absolute paths fixed at configure time. Instead, the data folder becomes a path relative to the library folder. It is computed once by the build as `QUORVANE_DATADIR_FROM_LIBRARIES` and joined to wherever the library actually is. Whether we run from the build output becomes its own question: `BuildFolder::is_output_folder` answers it, and `data_folder` takes the answer as a bool. I could keep the canonical-path comparison and merely add the relative fallback. That would still tie the result to the configured prefix and keep the symlink subtleties. A relative path handles `/usr/lib64` style links without resolving anything, and it also handles deeper multiarch layouts such as `lib/x86_64-linux-gnu/quorvane`, where the relative path needs three `..` instead of two. The joined result goes through `QDir::cleanPath` so callers get a tidy absolute path.

Because `data_folder` becomes pure string work, its test no longer needs a temporary directory or links. Its cases should pin that build output returns the library folder unchanged, a `/usr/lib/quorvane` install resolves to `/usr/share/quorvane`, and a deeper layout under another prefix resolves correctly. The build system still has to define the relative path and the build-folder check. A separate install test that stages `cmake --install` under a different prefix should confirm that the installed libraries really find their resources.